The main window and the download window each keep their own copy of the code that ties form controls (labels, buttons, check boxes, combo boxes, frames, option groups, grids, text boxes) to Qt widgets and pushes the form's state back to those widgets on every refresh. The two copies have already drifted apart, and any fix to how a control is shown has to be made twice. I want one shared piece that both windows use for creating, tracking and refreshing bound widgets, with no visible change to either window's behaviour.

Today MainWindow creates every bound widget through private helpers: label, button, checkBox, comboBox, frame, grid and optionGroup. Each helper builds the widget, the button, check box, combo box and option-group helpers connect its signal, and each helper stores the widget, paired with its control except for grids, in one of seven vectors. refresh() sets refreshing_, walks each vector to copy caption, enabled, visible, value, items, text and selection onto the widgets, updates the draw chooser and the month controls, refreshes every GridView, and then clears refreshing_. The download window has its own label, button, textBox and grid helpers and its own vectors, plus buttonFor and editFor lookups. The logic is the same in spirit but not identical, because the download window's labels are framed and it has text boxes.

I'll move all of this into a Bindings object that each window owns as bind_. It has to run button handlers through the owning window's run(), so MainWindow constructs it with a pointer to itself and a callback that forwards to run(handler). That keeps error reporting and the refresh after each event exactly where they are. Every build function then calls bind_.label, bind_.button, bind_.checkBox, bind_.comboBox, bind_.frame, bind_.grid and bind_.optionGroup with the same arguments as before. gridView becomes an inline call to bind_.gridView in the header, so callers don't change. The private helper declarations, the seven vectors and refreshing_ all leave MainWindow.

I could pull out only a common base class, or keep per-window helpers that share static functions. But the state that matters here is the list of bound widgets and the refreshing_ guard. Those belong together in one object that both windows compose, and composition also avoids tying the download window to MainWindow's inheritance. buttonStyle, and with it the Palette include, has to go with the button refresh, so it probably lives in Bindings now. The caption() helper is still called in this file after I delete its local definition. It needs to come from a shared header, probably Bindings.h, and I need to check that it is declared there.

The ordering inside refresh() shifts slightly. bind_.refresh() now runs first, and the grid refreshes presumably happen inside it instead of at the very end. refreshing_ used to cover the whole function, including the draw chooser update. The draw chooser's own signal handling needs a look so that clearing or refilling its items during refresh doesn't write back to the form. Combo4[0] and Combo4[1] are each bound twice, once on the prediction tab and once on the verification tab. Bindings must keep both widgets registered and guard both against write-back while refreshing. The checkBox and optionGroup lambdas capture the control by reference, which is still fine because the form outlives the window.

For the download window, its label keeps a small wrapper that applies framing before handing the widget to bind_. buttonFor, editFor and gridView become inline forwards to bind_. Its refresh should call bind_.refresh() the same way. Bindings itself needs to support text boxes and selectable-versus-plain labels, so that MainWindow's labels stay mouse-selectable.

Tests should pin down a few behaviours. Clicking a bound button runs the handler through the window's run and refreshes afterwards. Changing a combo, check box or radio button updates the control, but refresh() itself never writes back. A combo's item list is rebuilt only when it differs from the control's items. Button back colours still follow backColor, with white and out-of-range indices giving no style. gridView, buttonFor and editFor return the widget bound to the given control, and null for unknown ones.